The run-deck result's member `Written` breaks the naming rule the code base is moving to, where data members and non-Qt methods are lower camel case. Callers, benchmarks and tests should use the new spelling so the names read consistently. Behaviour must not change.

This benchmark asks the table form to write its run decks. It checks that `decks.Failed` is false and that the list of written decks holds exactly `Runs` names. It times the host on each deck, then deletes the decks. The member `Written` on `TRunDecks` is being renamed to `written`, the same way `MdiChildren`, `SetDialogs`, `SetWhere` and `Table_` become lower camel case. So every reader of the field has to follow, or the build breaks.

This is a rename only. `Failed` keeps its spelling, since it is not part of this step, and I leave it alone. The other readers that need the new name are the benchmarks, the table window tests and the run-deck writer tests. The struct declaration and the writer that fills the field probably need the rename too, and I still need to look at them. No new test is needed. The existing tests on the deck count and contents, compiled against the new name, are enough.